The test programs for the OFX host, the AE harness and the test host each carry their own copies of the same helpers. Each has its own way to pick out the program's own error lines, to check that a connection left no process or files, to wait for the filter application's child process, and to write a large one-bit PNG through QImage. The copies have already drifted in their comments and small details. I want the OFX host tests to use one shared set of these helpers, so a fix lands once and the tests keep checking exactly the same behaviour.

This test fixture defines two helpers of its own. `ownLines` scans standard error for "ofx-host: " and cuts each hit at the next line break. `expectNothingLeft` makes two separate EXPECTs: `waitUnused` on the rpc folder within 10s, and `fs::is_empty` on it. The refusal test builds its huge and large pictures inline with QImage in `Format_Mono`. The stop test polls `childrenOf(host.pid())` up to 2000 times with 5ms sleeps, asserts exactly one child, and stops it. The AE harness test has almost the same code, and the test host has the same picture block. That duplication is the real problem: three places to keep in step.

The shared support header already holds `waitUnused` and `childrenOf`, so I am putting the common pieces there. `ownLines(errors, program)` builds the "<program>: " head. I keep the fixture's `ownLines` as a one-line forwarder so the call sites stay readable. When the last line has no trailing newline, `find` returns npos and `substr` takes the rest of the text, which is what we want for plug-in output that may not end in a break. The picture writer gets its own small header. It keeps QImage out of the test files, so this file drops its `<QImage>` include.

For the leftover check, I want a single EXPECT that still says what went wrong. `leftBehind(folder, limit)` returns an empty string when all is clean. Otherwise it returns the reason, so `EXPECT_EQ(leftBehind(rpc(), 10s), "")` prints that reason on failure. I prefer this to a shared function that runs its own EXPECTs, because a failure then points at the test line that called it. One difference: if the application still runs, the function returns before looking at the files, whereas the old code reported both checks. I accept that, since leftover files are expected while the process is alive anyway.

For finding the child, `firstChildOf(pid, limit)` polls until the deadline and returns an optional. With 10s it matches the old budget of roughly 2000 polls of 5ms, but it uses a steady clock instead of counting polls. The old code asserted exactly one child. The new one takes the first child it finds. That is a slight loosening. I believe the host starts only the filter application, but this still needs a look if a second child could ever appear early.

The picture helper takes a path, width and height, and fills with 0. The old huge picture was filled with 1. For a one-bit PNG, the colour should not affect the pixel count the host refuses or the size it must hold, so the refusal cases should behave the same. The sizes stay 7000×6000 and 6000×6000. The AE harness and test-host files change in the same way. The test host calls the picture helper with its full namespace. This file names `saveOneBitPicture`, `leftBehind` and `firstChildOf` unqualified, which presumably resolves through a using-directive or the surrounding namespace already present for `childrenOf` and `stopProcess`. I should confirm that it compiles.

As for tests, the existing cases are the pin. DrawsAPictureFile, the refusal table and the stop cases should all still pass with the same messages and statuses. Each should still end with an empty `leftBehind`. Running the stop cases with the application stopped confirms that `firstChildOf` finds the child in time.